The freehand drawing class, and the instrument that forwards to it, are still named after form events and widgets: `lblcolor_Click`, `mouseDown`, `mouseMove`, `mouseUp`, and a step-cursor accessor called `Sliderdraw`. A reader has to know which label, picture box or slider each name meant before they can tell what a call does. I want these operations named for what they do to the drawing: choosing a chalk, beginning, moving and ending a stroke, and reading the step cursor. Behaviour must not change, and every caller, including the drawing tests, has to use the new names.

Today `FreehandDrawing` exposes `lblcolor_Click(int swatch)` to pick a chalk. `mouseDown`, `mouseMove` and `mouseUp` drive a stroke, and `Sliderdraw()` returns the step cursor, which is stored in `m_sliderdraw`. The semantics are documented in the header. Only the left button (exactly 1) puts the pen down. A move with the pen down sets the cursor, clamped to 0..31, writes at most one cell and returns a segment, and it does not consult its button argument. Only the left button lifts the pen. None of that depends on the names, so I can rename without touching behaviour.

I'm choosing names that describe the action: `pickChalk`, `beginStroke`, `moveStroke`, `endStroke`, `stepCursor`, and renaming the member to `m_stepCursor` to match. I considered keeping the old names as thin forwarders beside the new ones. That leaves two spellings for every operation, and readers would still meet the widget names. A clean rename is simpler. The header comment for `stepCursor` still mentions that it is the slider `Sliderdraw`, so anyone hunting for the old widget can still find it.

The rename spreads beyond the class. `Instrument` forwards these calls through `Picdraw_MouseDown`, `Picdraw_MouseMove` and `Picdraw_MouseUp`, which carry an unused second parameter and x/y on mouse up. It also has `lblcolor_Click` and `optraw_Click(int index)`, which maps 0 and 1 to an addressing mode. Those wrappers get action names and shed the parameters they ignore. `optraw_Click` becomes a setter that takes the `AddressingMode` directly. The latency bench and the score-drawing helper call the `Instrument` wrappers and need updating. Other callers, such as any UI wiring, probably use the old names too and still need a look.

In this test file I only update call sites; every expectation stays put. The swatch test still picks a chalk, begins a left-button stroke at x 2000 and moves to 2160 at the same height. It expects the chalk's colour and the single written cell.

The stroke test keeps pinning the edge cases that matter for the rename. A move before any press returns nothing, and so does a move after a right-button press. A right-button release does not lift a pen put down by the left button. Consecutive segments join end to start. The cursors over the three moves come out as 5, 0 and 31, which covers both ends of the clamp. The addressed Tone cell depends on the mode, and after the pen colour is set directly to one that is no chalk, a move still returns a segment while Tone cell 1 stays at 24. After a left-button release, moves return nothing again.